Code that differs between SQLite and PostgreSQL keeps branching on isSqlite() in many places, and server version detection is one of them. Each backend's differences should live with the SQL dialect, so callers stop branching and a backend is described in one place.

DetectServerVersion currently asks the dialect whether it is SQLite. On SQLite it runs "SELECT sqlite_version()" and builds "SQLite" plus the major and minor parts, provided at least two dot-separated parts exist. Otherwise it runs "SHOW server_version_num" and builds "PG" plus the number divided by 10000, provided the number is positive. Both the query and the parsing belong to the backend. I am moving them into SqlDialect as serverVersionQuery and versionTag, where an empty tag means the value is unreadable. That keeps the existing fall-through after the try block.

I could have kept the branch here and only moved the strings. Moving the parse as well is what lets the caller become backend-neutral, which is the same treatment the daily upkeep, integrity checks, view text type and forward-only reads get. An empty result set still yields an empty tag, and the DatabaseError handling stays as it is. Tests should pin down versionTag: "3.40.1" gives "SQLite340", 150004 gives "PG15", and a single-part string or zero gives an empty tag.